The lock form acquires the keyboard and pointer grabs as two separate requests, both in the initial grab and in the periodic re-check. The window-order layer should handle the pair as one request so the form never sits half-grabbed between steps and the logic stays the same in both places.

Today takeGrabs asks platform::windowOrder() for the keyboard grab, then for the pointer grab, and only for whichever of keyboardHeld_ or pointerHeld_ is still false. Timer2_Timer, every kGrabCheckTicks ticks, overwrites both flags with fresh grabKeyboard and grabPointer results. So the same two-step sequence lives in two places. Between the steps the form can hold one device but not the other. I want one call, grabInput, that takes the form and both flags by reference and updates whichever it obtains. That lets the window-order side decide how to acquire the pair, probably together or with a consistent fallback, rather than each caller arranging it.

In takeGrabs I pass the current flags, so a device already held is probably left alone. In the timer I clear both flags first so grabInput re-attempts and re-confirms both. That keeps the old behaviour of re-checking every time. Whether grabInput really skips flags that are already true still needs a look on the platform side. The retry handling after the call stays as it is: holdsGrabs() stopping grabRetry_ and grabAttempts_ counting toward kGrabRetriesBeforeSlowing. A test should pin three cases. Full success stops the retry timer. A partial grab leaves it running and reports the right flag. The periodic check sets a flag false again when that grab has been lost.